The player needs a map window that shows where a recording was made. That window uses an embedded web view, and the web view has to share the GUI's OpenGL contexts and be set up before the application object exists. Today nothing at start-up does this, so the map window cannot work.

Separately, the UI-stall probe starts measuring as soon as the event loop begins. It picks up the stalls of opening files and starting playback, not the stalls of steady playback it is meant to watch. The probe should measure playback only, once it has settled.

Today the app object sets the high-DPI rounding policy and then builds the QApplication. Run() creates the dialog, shows it, and queues a zero-delay timer that opens the arguments and, if asked to play, toggles pause and applies the speed. After that queueing, it constructs a CUiStallProbe and, if CUiStallProbe::Wanted(), starts it immediately. So the probe's measuring window covers file opening and the first seconds of playback setup, which are heavy and not what I want to measure.

For the map window, Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Any engine preparation also has to happen at that point. So I set the attribute and call a static CGoogleMapDlg::PrepareWebEngine() in the constructor, right before make_unique<QApplication>. Doing it lazily when the map opens would be too late. The dialog side gets a CMapController and a MapCommand entry, but those belong to other files.

For the probe, I move its construction above the singleShot so the lambda can capture it by reference. Its lifetime still spans exec(). Inside the lambda, only after the play path succeeds (past the early return for no play or no files), I schedule probe.Start() a fixed delay later, kStallProbeDelayMs, which I set to 1000 ms. I parent that timer to the probe, so it can't fire on a destroyed object. Using a fixed delay is simpler than hooking a "playback settled" signal that doesn't exist yet. The catch is that without playback the probe now never starts, and that is intended. A test should check that the probe is not running right after launch and is running about a second into playback with --play. It should also confirm that setting the attribute early doesn't break the normal window.